The data-reading step reports internal faults, such as a held-out set with no variable lookups, an effect record naming no model effect, or a block read that fails inside the host's span, using the driver's result codes. Neighbouring code in the same step returns and compares bare numbers like -99, -7 and -12. With two vocabularies, a fault raised here may not be recognised by the code that checks for it. All of these steps should share one named set of status codes, so that an internal fault means the same value wherever it is raised or tested.

Right now vsfData and its helpers return codeOf(DriverResult::InternalFault) whenever they detect a bug. That covers a missing library or lookup table for a held-out set, the CVMETHOD=INDEX variable not being a CLASS variable, an effect index outside 0..effectCount, a split column outside its effect, and an xyvgetn failure in eachBlockRecord. Every one of these paths except the one in eachBlockRecord also calls xebug. The callers do not use that vocabulary, though. The block reader compares rc against a literal -99 to log "a block of observations lies outside its BY group", and kVsfNotBuilt is also -99. I still need to check whether DriverResult::InternalFault actually equals -99. If it does not, the block reader's check would never fire for the failure eachBlockRecord reports. Even if it does, the equivalence is an accident.

I am putting all of this on the step status codes in support/stepcodes.h. Internal faults here become codeOf(VsfStatus::InternalError). The sibling files switch their literals to named statuses at the same time: NoPage, PageNotWritten, NotRestored, MemoryUnknown and FrequencyOverflow. The 1012, 1016 and 1020 return-code bumps go through raiseRc with StepRc values. I considered keeping DriverResult and only naming the -99 in the callers. That would still leave the step speaking the driver's language for its own internal statuses, so I am not doing it. This file needs the stepcodes include. The remaining uses of DriverResult elsewhere probably need a look, to see whether they mean driver-level results or were just borrowed.

One case needs care: an InternalError coming out of eachBlockRecord must still reach readBlocksHere and the worker path unchanged. Only then does the BY-group message get logged once and blockEnd still run. The xebug text at each fault site stays as it is. Only the returned code changes.

A test should check two things. First, that a held-out set lacking lookups, and a forced block-read failure (for example through a bad span), both return exactly codeOf(VsfStatus::InternalError). Second, that the block-reader path logs its BY-group message for that code. A compile-time check that kVsfNotBuilt equals the same value would keep the two from drifting apart again.